The masked dumps of card data get track images wrong. For track 2 (57 and 9F6B) the masking counts hex characters of the whole value, not PAN digits. It hides the PAN's last four digits but shows the last characters of the discretionary data, which is where issuers put verification digits. Track 1 (56) is hidden entirely, so its PAN is never useful in a log.

Wanted: every PAN, wherever it stands, shows its first 6 and last 4 digits and its separator, and everything after a track's separator is hidden. Values that do not have the expected shape are hidden whole.

Today lx2_mask_value treats 5A, 57 and 9F6B alike. It keeps the first 6 and the last 4 characters of the hex text when that text is longer than 10 characters, and stars the rest. That works for a bare PAN. For track 2 the last four characters fall in the discretionary data, so a dump shows things like "000F" at the end while the PAN's own last four digits are starred. Track 1 is neither PAN-like nor a command, so it is starred in full. Issuer script commands (86) keep their 8-character header, and that part should stay as it is.

The cause is that the masking is positional over the whole value. It should instead be bounded by where the PAN ends. For the packed-BCD values I count leading hex characters up to '9'. The first character above '9', such as the separator 'D' or the padding 'F', ends the PAN. Those digits get the 6-and-4 rule, the separator character itself shows, and everything after it is starred. A PAN of 10 digits or fewer shows no digits at all, which matches the old "more than 10" threshold. More than 19 digits cannot be a PAN, so I show nothing. Padding 'F' on a plain 5A shows as a separator, which gives "541333*****0101F" for a 15-digit PAN.

Track 1 is text, so each character is two hex characters wide. I parse the bytes rather than the hex. The value must start with 'B', then 1 to 19 ASCII digits, then '^'. If it matches, 'B', the masked digits and '^' show and the rest is starred. A different format code, a missing separator, or too many digits hides the whole value. I'd rather share one digit-masking helper with a width parameter than repeat the 6-and-4 rule in both places.

The existing dump expectation changes. For "54133300896F" the old rule gave "541333**896F". The new one counts 11 digits, stars only the seventh, and shows the trailing F as separator: "541333*0896F". The header comment on lx2_mask_value needs rewriting to describe the PAN-with-separator rule and to drop track 1 from the "hidden entirely" list. The tag-tree dump test that expects "541333****…000F" for 57 also needs new expectations, probably adding 9F6B and 56 entries to that tree.

The tests should pin down several cases. Track 2 should show the PAN masked, then 'D', then only stars, for both 57 and 9F6B. A 5A padded with F is one case, and a PAN of ten digits or fewer shows only stars and the separator. A digit run longer than 19 with no trustworthy separator is hidden whole. Track 1 in B format shows the masked PAN and '^'. Track 1 with another format code, or with no separator, is hidden whole. Each case gets a SCOPED_TRACE so a failure names the shape that broke.